When a run is opened from the start window, the driving form does not show the train's cab panel beneath the cab view. A train file can name a panel image under its [Panel] section, so the driving screen should draw that panel below the view, as the train intends.

StartWindow::open_run builds the driving form with only the settings store and the services, then calls set_help_form and FormCreate. Nothing on that path gives the form anything that draws the panel. The panel data is probably parsed into the run state, but the form has no component to paint it. TForm1 is being changed to take the panel drawer as a third constructor argument, a std::unique_ptr to a CabPanel, so the start window has to create one and pass it in. That means including shell/cab_panel.h here. Injecting the drawer rather than having the form build its own keeps the form testable: a test can hand it a CabPanel directly.

Every other place that constructs TForm1 has to change the same way, and that still needs a look. The test should create a run whose train file points [Panel] at a solid-colour bitmap. It should check that the panel element is marked present after FormCreate, then start the run and sample a pixel in the panel area of the shown image to confirm that colour appears below the cab view. The existing debug-mode test already closes its form, so the two tests do not interfere.